The layout commands and a few menu-driven actions in the editor's public interface still carry menu-control names such as mnunew_Click, mnusave_Click and mnusurf_Click. Callers and tests have to know the old menu item names to guess what each one does. These entry points should have descriptive names that say what they do, and their behaviour should stay exactly as it is.

The Editor header exposes mnunew_Click, mnuload_Click, mnusave_Click, mnusaveim_Click, mnuprint_Click, mnusuppr_Click and mnusurf_Click. Most of them just forward to LayoutCommands or to the properties module under the same names. mnusurf_Click is the exception: it flips state_.surfaces.visible and writes modsurf. applyModsurf sets visible to whether the stored value trims to "0" and then calls mnusurf_Click, which flips it, so the panel is shown unless modsurf is "0". I am renaming only these seven, to newLayout, chooseAndOpenLayout, saveLayout, exportPicture, printLayout, deleteSelection and toggleSurfacePanel. Each name follows from what the method actually does. chooseAndOpenLayout sets the dialog-driven load apart from openLayoutFile. Command4_Click and the similar methods stay as they are for now, so this change stays mechanical.

The same names have to change in the LayoutCommands header and source, including the internal calls in offerToSave and confirmQuit. The properties module's mnusuppr_Click needs the same rename. The tests call the old names too, so they must move with it. Menu wiring and other callers probably still use the old names and need a search. The existing tests should pass unchanged except for the names.